After a game is replayed on the statistics page, there is no way to look at it as it stood partway through. The only view is the finished hand. The board cards, the play panes and the summary all jump straight to the end. Users want to step back to an earlier street, such as the flop, and see the hand there. That means the play cut off at that street, the calculator holding only the cards known by then, and no summary or showdown yet. They also want to return to the full hand afterwards.

At present GameReplay::run performs every step of a replay in one go and then forgets the replay. The panes, card edits and showdown list always end on the final state. To let the user revisit a street, the replay has to be kept (m_last). The page also needs street buttons that know which streets the game actually reached, which the board cards decide. The buttons emit a street index. The handler rebuilds the view for that street and then replays only the card steps up to that point, so the calculator recomputes as it would have. Rebuilding from the stored replay and game record is better than snapshotting widget state after each step. Snapshots would mean capturing every pane at every street. Rebuilding reuses the existing perform path. Edge cases: clicks before any replay, or while the busy lock is held, must do nothing. Choosing showdown must restore the full play, summary and showdown list.

In the page test I extend the step-by-step replay case. After the full replay I check that the flop button is enabled and click it. Then I pin down that flop3 still shows the flop card, the turn edit is empty and inp_akt has a value. RichEdit2 must not contain "*** TURN ***", Memo17 must be empty and the showdown hand list must be empty. Clicking the showdown button must bring back the river card and the expected showdown rows. This needs the QAbstractButton include.